The main window tracks the job running on the worker with four separate pointers, one per kind of job. Every start site must set the right one, and the end of a run untangles them in a fixed chain. Nothing stops two from being set at once, and nothing says which kind of job is running. Compute captions are rendered into text on the worker thread. Whether Compute may run is read from a toolbar button's enabled state.

I want one owner for the single running job that knows its kind and ends each kind in its own handler. I want caption text built on the GUI side from the status. Whether Compute may run should be asked of the document. Behaviour users see should stay the same.

Today `frmPrincipal` owns a `BackgroundRun* run_` plus `currentJob_`, `currentStream_`, `currentImport_` and `currentBetWrite_`. `computeSystem`, `importBets` and `startBetWrite` each store their job in one of those fields and then call `run_->start`. The stream path probably does the same. `onRunFinished` moves the stream and bet-write pointers out first and returns early for either. It then moves out both the compute and the import pointers, letting the import's messages replace the compute's, as if both could be set. `onRunStatus` picks its behaviour by null-checking the same fields. `ensureReductionWindow` silently returns null if `currentJob_` is gone. The state is spread out and nothing enforces that at most one job is current.

I'll move the job structs (`ImportJob`, `BetWriteJob`, and the stream job) into a shared jobs header. A run controller will take the job together with its worker function in one `start(job, fn)` call, so the current job is always the one the worker runs. Reads go through `current<T>()`. At the end, `takeFinished()` hands back a variant of the possible shared pointers or `std::monostate`. `onRunFinished` becomes a `std::visit` with a small `Overloaded` helper, which dispatches to `finishCompute`, `finishStream`, `finishImport` or `finishBetWrite`. I prefer a variant over adding a fifth flag or keeping the null-check chain. A missing case fails to compile, and the type makes the kinds mutually exclusive. The main window gains a `runController()` accessor, and `backgroundRun()` stays for callers that still want it.

The order at the end of a run matters. For a compute run, `finishCompute` applies the result, calls `restoreAfterRun`, starts the auto-save when `GuardarAuto == 1`, and then shows the job's messages, as before. For an import, `finishImport` collects the messages from `doc_->finishImport`, clears busy, restores, and shows them. One behaviour changes: when no job is held, the `monostate` branch now does nothing. Before, that path still restored the controls and showed an empty message list, so I need to confirm nothing relied on it.

Captions move off the worker. `RunComputeJob` no longer takes a `CaptionRenderer`, and `ComputeRequest` loses `renderCaption`. `onRunCaption(QString)` goes away. Instead, `showFilterCaption(status)` builds the text with `FilterProgressCaption(status.filter)` and keeps the rule that an empty caption, or an open reduction window, leaves the panel alone. I call it for stream and bet-write runs too, since a stream run passes through the same filter phase. An import still returns early and shows its count through `onImportProgress`, which now asks `current<ImportJob>()`. Because a compute job is known to exist on that branch, `ensureReductionWindow` takes the `ComputeJob&` and always returns a window, so the null guard at the call site goes away.

`computeSystem` checks `doc_->mayRun(BaseDocument::Command::Compute)` instead of `isBusy()` plus the toolbar button, so the rule lives with the document state. The other start sites and the header also need updating. That covers the forward declarations, the removed `ImportJob` definition and `BetWriteJob` nested struct, the include of the run controller and jobs header in place of `background_run.h`, and `stopRun` calling `runs_->stop()`.

A test should pin down the following. Exactly one reduction window opens per reducing compute. A stream run shows filter captions and percent on the wait panel. An import updates the initial count and not the caption. Auto-save follows a compute only when enabled, and the compute's messages still appear afterwards. Stop still reaches the worker from both the wait panel and the reduction window.